Ownership of system handles is written several different ways. This header has two hand-written move-only classes, UniqueHandle and UniqueServiceHandle, that repeat the same move, reset and destructor code and differ only in what counts as "no handle" and how to close one. Elsewhere, file descriptors have their own copy of that class, and several resources use std::unique_ptr with custom deleters. A few spots still close things by hand, such as a FindFirstFileA search and FormatMessage text. We want every resource kind to state only what an empty value is, how to test it and how to close it, and to share the ownership behaviour, so that no close is missed and no copy drifts from the others.

Today UniqueHandle wraps a HANDLE and treats both nullptr and INVALID_HANDLE_VALUE as empty. That matters because OpenProcess fails with the first and CreateToolhelp32Snapshot with the second. It closes with CloseHandle only when its bool test is true, and a move leaves the source at nullptr. UniqueServiceHandle is the same class written again for SC_HANDLE. It treats only nullptr as empty and closes with CloseServiceHandle. Each class has its own move constructor, move assignment with a self-check, deleted copies, get(), an explicit bool and reset(). A fix in one of these copies does not reach the other, nor the copy that owns file descriptors.

std::unique_ptr with a deleter looks like the obvious shared tool, but it does not fit every case. It decides emptiness by comparing with nullptr, so it cannot treat INVALID_HANDLE_VALUE as empty, and it cannot hold an int descriptor whose empty value is -1. So I want one template whose behaviour comes from a small traits type. The traits give a Handle type, an Invalid() value used for the default and after a move, an IsValid() test, and Close(). Pointer-like resources can take the defaults from a shared pointer base and add only Close. For UniqueHandle, Invalid() stays nullptr and IsValid() still rejects both sentinels, so the existing call sites keep their meaning. For SC_HANDLE I build the pointer traits from std::remove_pointer_t<SC_HANDLE>, because SC_HANDLE is a pointer to an opaque struct. That needs <type_traits>, and <utility> is no longer used here. Keeping UniqueHandle and UniqueServiceHandle as aliases means code that names them does not change.

There is one edge case. A FindFirstFileA search handle must treat only INVALID_HANDLE_VALUE as empty, since nullptr is not its failure value. So that search gets its own traits rather than reusing the HANDLE ones. The FormatMessage buffer needs LocalFree, and owning it right after the call lets the old manual null check go.

Other code has to move as well. The descriptor class, the unique_ptr-with-deleter users (DIR, X display and Xlib memory, sd-bus objects, COM pointers, CoTaskMem strings, the event source) and the manual closes all switch to traits. The old descriptor class had valid() rather than a bool test, so its callers probably need to change to the bool test; I still need to check them. I also need to confirm that the template offers reset() and get() the way callers of UniqueHandle already use them.

A test should pin down the following. A default-constructed or moved-from object is empty and closes nothing. A HANDLE holding INVALID_HANDLE_VALUE tests false and is never passed to Close. Move assignment closes the old value exactly once. reset() closes the old value and takes on the new one. Self-move assignment leaves the handle open. A counting traits type makes each of these checkable without real system handles.